When a PDF, HTML report, CSV or session save fails, the message gives only generic advice ("check the path and write permission") or no reason at all, so users cannot tell what went wrong. Each failed save should name its actual cause: a missing folder, a read-only file, a folder in the way, no permission in the folder, or a full disk or quota. The writer's own first sentence stays in front of the cause.

Today every PDF save failure ends with the same sentence, "경로와 쓰기 권한을 확인하세요." The report preview test pins that sentence for a target inside a folder that does not exist. The CSV writer gives no reason at all. So the preview hint repeats advice instead of telling the user the folder is missing. In this test the HTML click answers an empty file, and the hint must still hold the earlier PDF message. That stays true once the message changes, so both expectations move to "PDF 파일을 저장할 수 없습니다. 폴더가 없습니다."

I want the cause worked out in one shared place after a failed write, so every writer gives the same words: the report, CSV, PDF and session writers, and the settings screen in English. A cause that is not recognised still falls back to the old advice plus the system error. When an earlier file stays in place, the message adds " 이전 파일은 그대로 있습니다." The session, report-writer and session-panel tests need the same new strings. A test should build each cause on a real disk and check the message, and also check that the earlier file keeps its bytes and nothing is left beside it.